When the AVX2 kernels are turned off, for example on non-x86 targets, this file still defines scalar helpers and constants such as scharrAt, kWBits and kFltScale that nothing uses. This probably causes unused-function and unused-constant warnings that break builds treating warnings as errors. Those builds should compile cleanly.

Right now the ZEQ_AVX2_KERNELS guard in the anonymous namespace opens only just before the ZEQ_AVX2 attribute macro. Everything above it is compiled in every configuration: the kWBits and kFltScale constants, scharrAt and whatever else sits in that stretch. These appear to exist only to serve the AVX2 code, probably as per-pixel fallbacks for border pixels. With the kernels disabled, these internal-linkage definitions have no callers, so the compiler warns about them.

I will move the #if up to the top of the anonymous namespace, so the constants and helpers sit under the same guard as the kernels that use them. I prefer this to marking each helper [[maybe_unused]] or adding a second guard, because one region is clearer and keeps the dependency obvious. The closing #endif stays where it already is. I still need to check that nothing after that #endif, or in the non-AVX2 fallback path, refers to kWBits, kFltScale or scharrAt. The test is simply that a build with ZEQ_AVX2_KERNELS set to 0 and warnings as errors compiles, and that the AVX2 build behaves as before.